When the link to the brick is lost during a factory bench run, the check whose command did not go through waits for the operator anyway. The report gives no sign that the link failed. That check should fail on its own, and the report should say the link was lost, so the fuzz harness must accept that line.

The factory test ignores whether BrickSetLeds, BrickBeep and BrickSetMotors were taken. A lost link therefore looks like an operator's verdict, or is noticed only later at the infrared check. The factory is getting a "USB: CONEXION PERDIDA" line. It goes right after the failing check's line, FALLA or the motor's fail text, and ends the checks. checkReport in this fuzz target walks the lines between the header and the closing "Reporte Terminado". It requires the checks in order, each at most once, with the first failure as the last line. The new line would break that rule.

Loosening the order loop would weaken it for every line. Instead, before the loop, if the last line is exactly the link-lost text, I drop it and require that a line remains and contains "FALLA". The loop then checks the rest as before. The motor fail texts probably contain "FALLA", but that is worth a look. The header comment also needs to mention the exception.